The rule for which button number gets a plain key code lives in more than one place: the extended-stream mapper and the plain button-usage path each check the 0–0xFFFF range and call MapButtonUsage. It should live in one shared place so both streams always agree.

Today MapExtendedButton first maps the numbered-button range to kButton13KeyCode onward. It then checks that the number fits in 0 through 0xFFFF and calls MapButtonUsage directly. InputEvents::SendButtonUsageEvent repeats the same bounds check and cast before sending. If one copy changes, for example the range or what counts as a button-page usage, the plain and extended streams will quietly disagree. So I am adding one helper, declared next to ButtonNumber, that takes an int32_t button number. It returns -1 for anything outside 0–0xFFFF and otherwise returns MapButtonUsage's result. MapExtendedButton keeps its own guard and order, so the numbered buttons still win and consumer-page numbers, which fall above 0xFFFF, still fall through to the table lookup.

Other callers need to switch too. InputEvents::SendButtonUsageEvent should use the helper. GamepadHandler's non-extended branch can call the helper and send button_event_ itself instead of going through the base method. I would also flip that branch so the extended case comes first. Tests should pin the helper down at -1, 0, 0xFFFF and 0x10000, and check that MapExtendedButton's results are unchanged for numbered, button-page and consumer inputs.